Feed addresses that carry a user name and password are shown as they are. The password appears in the status panel's "Feed checking:" and "Feed download:" lines and in the "Unable to open" error text. Such addresses should be displayed without the password, and the fetch should use the address's own parts, credentials included.

An address that cannot be understood should fail with its own clear error and no request. Feeds on the same host should count against the per-host limit whatever the letter case. All of this should hold without parsing the same address repeatedly during one refresh.

Today the refresher handles each feed's address as a plain string. The constructor fills FHosts with LowerCaseAscii(ExtractURLHost(feed.FeedURL)), which TakeFeed uses to keep per-host exchanges under the limit. ProcessFeed passes feed.FeedURL straight to FetchFollowingRedirects. The status lines posted in TakeFeed and ProcessFeed concatenate FeedURL verbatim, and so does the "Unable to open " text built in Work when an EHTTPError escapes. An address with a user and password therefore puts the password on screen. Nothing checks up front whether the address can be fetched at all, so a malformed one only fails somewhere inside the string splitting or the exchange.

The fetch side is moving to a parsed address. AimClient and FetchFollowingRedirects now take a TUrl. AimClient sets Host, Port, Path (from PathAndQuery) and Secure from its fields and, for a secure address, writes an Authorization header from the credentials. RedirectTarget parses its result with ParseFeedURL. So I need a TUrl per feed anyway. I'd rather parse once in the constructor than in every ProcessFeed call. The constructor already walks the feeds to build FHosts, and the host key and the request should come from the same parse.

I'll keep a private TAddress per feed in FAddresses, parallel to FFeeds and FHosts. It holds either the parsed TUrl or the EURLError's message. ParseFeedURL raises that error, so I catch it there and store e.Message(). The host key becomes address.Url.Host. The header's note says "whatever the port and letter case", which probably means the parser already lowercases the host. I should confirm that in the URL code before I drop the explicit LowerCaseAscii.

An address that does not parse gets an empty string as its key. It makes no request, so it does not matter which host it is grouped under. Its feeds simply share a key among themselves, and I'll say so in a comment.

In ProcessFeed I'll raise the stored error as an EURLError right after resetting the client. That happens before ReadETag and NeedsDownload, so nothing but the error text changes for that feed: no tag read, no "Feed download:" line, no request. Work catches it in the std::exception branch and uses its own text, not "Unable to open ". That holds as long as EURLError does not derive from EHTTPError, which I still need to check. Every place an address reaches the user goes through DisplayURL: both status lines and the "Unable to open " message. The OnStatus comment in the header should describe that, along with ProcessFeed's new parameter and its early raise. The header also needs url/Url.h. While here, I'll put the source's includes back in order.

Tests should pin down several things. For an address with credentials, the OnStatus texts and the "Unable to open" error carry DisplayURL's form, not the password. An unparseable address ends with the parser's message as ErrorText, posts no "Feed download:" status, and leaves ETag and dates as they were. Two feeds whose hosts differ only in letter case still count as one host for kMaxPerHost. The request itself goes to the parsed address, so credentials and the path reach the client as AimClient now sets them.